When the table-name lint runs the dropped-rows comparison, it turns only the dropped_row findings into hazards. Callers such as the check subcommand also need other hazards that come out of each class's findings, for example exact-label problems. Today they would have to run the comparison a second time to get them. They should be able to add these hazards from the same pass.

Today TableNames keeps the profile and the two roots. When its Scan sees the whole table, or its own copy of the lines, it calls ScanDroppedRows. That builds a DroppedRowSink, which looks at each ClassFindings batch and emits dropped-row hazards only. The comparison already hands every class's findings to that sink, so the cheapest place to derive more hazards is there. A second CompareClasses run in the caller would be the costly alternative. I add a BatchHazards callback that defaults to empty. TableNames takes it as a trailing constructor argument, stores it by value, and passes it by const reference through ScanDroppedRows into the sink. The sink calls it first on each batch, only when it is set.

The default means existing callers keep their current behaviour. ScanDroppedRows still returns early unless both roots are set. So, as the header comment must say, `more` only takes effect with both roots present. This header needs the dropped_rows include for the BatchHazards type. The sink holds a reference to `more`, which stays valid because it lives in TableNames for the whole scan. A test should pin down three things. With both roots, the callback runs once per class batch and its hazards appear in the result. With a null root, it never runs. With an empty callback, the output is unchanged.